Saved KML, KMZ and GPX documents always carry English texts, whatever language the user picked. Only the job's own messages, like the damage note in the record, follow that language. The documents a job writes should show their texts in the chosen language, with their local times still in the chosen zone.

Today JobInputs holds a TimeZone zone, which is handed down to the document writers, and a separate uint16_t language. The comment on language says it covers the texts the job writes, but only the job's messages use it. The writers take just a TimeZone, and GpsLogImage keeps only zone_, so a document has no language of its own to use. The test helpers set one through a ScopedLanguage guard that swaps the global g_userLangId, which is a sign that documents read a global rather than being told. I want the document's zone and language to travel together, as a DocumentLocale that GpsLogImage::Open takes and keeps, so writers can ask the image for Language().

I replace zone with documents here and keep language for the job's messages. Its comment then says messages, because the two choices could in principle differ. DocumentLocale converts implicitly from a TimeZone, so callers that pass only a zone still get English. Every writer signature, OutputFileWriter, and ConvertLogToDocument must switch over, and the job must pass documents through. It is probably cleanest to build documents from the same language the user picked. Tests should pin down that a non-English locale produces translated document texts, and that a zone alone still yields English.